The app model header carries the logic for last week's recap: working out last week's interval, building the "seen" preference key, and deciding whether the recap badge is ready. That logic has nothing to do with the model's job of publishing panel state. It also pulls date, time-zone, span and calendar dependencies into every file that includes the header. The recap rules should live with the rest of the recap code, and the panel's ready check should behave exactly as it does today.

At present AppModel declares a WeekInterval struct and three static functions with their definitions: lastWeekInterval, wrappedSeenKey and wrappedIsReady. It also holds the wrappedSeenKeyPrefix constant. lastWeekInterval asks WrappedPeriod::lastWeek for a start and an end, and returns nullopt if either is missing or invalid. wrappedSeenKey formats "wrapped.seen." followed by the week-numbering year, a dash, and the week number. wrappedIsReady returns false when there is no interval or when the seen flag is set. Otherwise it counts sessions whose endedAtMSecs falls in the half-open range [start, end) and needs at least two. Because of these, the header includes QDateTime, QTimeZone and span, and forward-declares LocaleCalendar.

I plan to move the whole group into a recap unit, LastWeekRecap, and have refreshPanelState call LastWeekRecap::wrappedIsReady with the same arguments it passes now. Once nothing in the header uses them, those includes, the LocaleCalendar forward declaration, the prefix constant and the declarations can go. The .cpp will then include the recap header in place of WrappedPeriod.h. I still need to check that the .cpp keeps whatever LocaleCalendar include it needs for its own call. I'd rather move the code than leave thin forwarders on AppModel, because the point is that the model stops owning recap rules.

The behaviour has to carry over exactly. That means the exclusive end bound and the inclusive start, the minimum of two sessions, and the nullopt path when the calendar gives no valid week. The seen key format must stay the same too, or users who already dismissed a recap would see it again. Whoever marks the recap seen probably uses AppModel::wrappedSeenKey or its prefix, so those call sites and the existing tests need updating to the new home. Tests should cover a session ending exactly at the week end, which does not count, and one exactly at the start, which does. They should also check the key text for a week that straddles a year boundary.